When the block search jumps ahead to the frontier, the last piece walked from the top of the report, it trusts a stored offset for that piece. Today that offset is brought up to date only when the input is rewound, so while the walk moves on between rewinds it can lag behind. Resetting the reading state is also copied in several places, and the search module changes reading flags directly. The stored offset should stay correct wherever the frontier moves, with one owner for reading state, and debug builds should catch any mismatch.

Right now `record_last_start`, the offset of piece `record_pieces - 1`, is written in one place only. That is `rewind_input`, and only when `piece_number == record_pieces` at that moment. `note_piece` moves `record_pieces` forward and fills in checkpoints, but it leaves `record_last_start` alone. The header says as much: the offset is valid only "once the walk left it". So the jump to the frontier depends on a rewind having happened after the frontier last moved. Any jump that happens without that rewind would seek to an old offset while claiming the newer piece number, and the plain search and the block search would then disagree.

The simplest fix is to set `record_last_start = line_start` in `note_piece`, right next to `++record_pieces`. Then the two always move together, and the special case in `rewind_input` can go. I could instead add more snapshot points wherever a jump might start. That would keep the rule "true only at certain moments", which is exactly how it went wrong. Updating on every step costs one store per new piece.

Resetting the reading state is copied in `rewind_input` and `reset_line_scan`. The search module probably has its own copy for jumps too, since `at_end` is an extern global it can write. I want one private `restart_reading(offset, number, top)` that empties the block and sets `block_offset` and `piece_number`. It also clears `at_end` and `input_exhausted` and records whether reading begins at the top. Jumps go through `seek_input`. It seeks, calls `clearerr`, then restarts. If the seek fails it returns false and changes nothing, so the caller can fall back to scanning. `at_end` moves into the anonymous namespace and leaves the header. `input_ended()` stays the way to read it. The header comment for `record_last_start` also has to lose its "once the walk left it" clause.

The search probably also needs to know that nothing has been read since reading began at the top, so a jump is sound. I'll give it `reading_at_top()`, backed by an `at_top` flag. `refill` clears the flag, because every read goes through it. `restart_reading` sets it to true only for offset 0. There is one edge case. When a report cannot seek, as with a pipe, `rewind_input` still resets the counters to 0, but the stream has not moved. `at_top` must be false there even though `piece_number` is 0, so `rewind_input` passes `top = false` on that path. `record_live` is already turned off there.

To keep the invariant honest, I'll add a `check_frontier` assert after every `read_line`, and after `fast_find` in `find_line_with`. I'll split the body of `read_line` into `next_piece` so the counter and the check sit in one wrapper. The assert holds when the record is off, when no piece has been recorded yet, or when the current piece is not the frontier piece. Otherwise `line_start` must equal `record_last_start`. In release builds this costs nothing.

Tests should cover several sequences: a search that moves the frontier and then jumps to it in the same pass with no rewind; a rewind on a report that cannot seek; and a jump whose seek fails. In each case the block search's output must match the plain search byte for byte. They should also run small read sizes and checkpoint steps, so that frontier moves and refills happen often. All of this should run under a debug build so the new assert is active.